The printer calibration that velmora-cli takes with --calibrazione has to be written as "dx,dy,sx,sy", with decimal points and the scales as factors. The calibration window shows the same values the Italian way: shifts in mm with decimal commas and scales as percentages. Anyone who copies what the window shows gets an error or the wrong values. The option should also accept the values as the window displays them, for example "-0,5;1,2;100,5%;99,8%". The window should show the saved profile in a form that can be pasted straight into the command. The old form must keep working.

Today PaperCorrection::parse splits the text on commas, trims each of the four parts and reads each one with toDouble. The first two become offsets in mm and the last two become scale factors, and problem() then checks that the values are plausible. This fits the stored form produced by toText. It breaks with the Italian spelling: "-0,5" splits into two parts, so a count check or toDouble fails, and "100,5%" is not a number at all. The calibration dialog shows X/Y in mm and scales as percentages with decimal commas, so the natural thing to type and the accepted thing differ.

Both spellings share the comma, so I need a clear signal to tell them apart. A semicolon is that signal. If the text contains one, I split on semicolons and treat commas as decimal separators. Otherwise I keep the old comma split exactly as it is, so stored values and existing scripts stay unchanged. I could parse with QLocale(Italian) instead. But that would also accept grouping separators, and I would still have to strip "%" and "mm" myself. Swapping the comma for a point after stripping the suffix is simpler and predictable. In the semicolon form each part may end in "%", which means divide by 100, or in "mm" in any case, which I drop. Whitespace around the number and before the suffix is trimmed. A percent on one of the two shifts is a mistake and gets its own message saying shifts are in millimetres. Error messages quote the part as the user typed it, not the rewritten one. The wrong-count message explains both forms, because "1,5,-0,5,1,01,1" now yields more than four parts and the user needs to see why.

For the other direction I add toShownText. It formats with the Italian locale, two decimals for the shifts and three for the percentages, and removes the group separator so 1000-ish values never sprout a dot. The dialog puts this string under the saved profile as a ready --calibrazione argument. The CLI help and usage text switch to DX;DY;SX;SY and describe both forms.

Tests should pin down these cases. The window form parses to exactly -0.5 and 1.005. Mixed "mm" and factor values parse. A percent shift is rejected with a message mentioning millimetri. The comma-only decimal form is rejected with the four-numbers message. toShownText parses back to the same correction within its rounding.